Conduit type strings currently accept numbers that do not fit in an int. Instead of refusing them, the parser wraps them around into some other value, so "pipe 4294967297.0" passes as "pipe 1.0" and quietly uses the wrong descriptor. Socket ports have a related problem. A negative port is reported as invalid, but a port above 65535 is accepted and would later be cut down to a different port. Out-of-range numbers in pipe and socket specifications should be rejected with the usual invalid-conduit-type error. Ports outside 0..65535 should be reported as invalid port numbers.

Right now parsePipeSpec reads the three pipe forms ("R.W", "R." and ".W") with sscanf and "%d". The port value in parseSocketPairs goes through sscanf as well. sscanf does not report overflow, so a number too large for an int wraps around and still counts as a successful match. That is how 4294967297 turns into 1. The port check only rejects values below zero, so 65536 and 65537 get through and would be truncated when the address is built. readPortFile has the same weakness, since it reads into an int with fscanf, so it probably needs the same treatment: read into a wider type and bound it to 65535.

I want one small helper that behaves like "%d", skipping leading white space and taking an optional sign and then digits, but that parses with strtoll. It fails on ERANGE and on anything outside INT_MIN..INT_MAX, and it returns the position after the number. Returning the end pointer lets the "R.W" form check for a '.' and then parse the writer number, which replaces the two-conversion format. I also make it require a digit right after the optional sign, so it matches what sscanf accepted before and does not let strtoll's looser parsing add new accepted forms. Widening everything to long would not be enough on its own, because a long can be 32 bits on some platforms, and sscanf still would not report overflow.

For the port, the bound becomes port < 0 || port > 65535. That keeps the existing VRN_U_INVALID_PORT_NUMBER error followed by invalid input. The tests should add "pipe 4294967297.0", "pipe .4294967296", "pipe 4294967297." and an inet port of 4294967297 to the list of strings that get rejected as an invalid type. They should also check that ports -1, 65536 and 65537 each produce two errors, with the message "Port = N".